When an endless recurring event is imported, it becomes alarms only for the dates inside the window that was taken. Nothing in the import log says so, so the user may think the series keeps ringing forever. The first added record should note that the series was cut off and give the last date covered.

Right now the import loop walks x.occurrences and passes each alarm's notes straight to m_planner.add. When a series repeats without an end and nothing else holds it (x.repeats, x.endless, no x.extraDates), it silently turns into dated alarms up to m_window.end. The last day actually covered is m_window.end.addDays(-1), because the window end is exclusive. That date is what the note should show. I only want this note for that case. If extra dates are involved, some alarm holds the series and the cut-off is not the whole story.

The note should appear once, on the first record only. Putting it on every record would flood the log. So I build the text before the loop and clear it after the first use. It has to merge with existing notes. If alarm.notes is empty, I wrap the note in " (…)". Otherwise I chop the closing paren and append "、…)". The test should check the exact log line for a weekly stand-up, including the 2027/12/12 date, and that the count of log lines still matches added plus skipped.